Typing in a long wrapped line repaints every row of that line, even though an edit that keeps the line's row count usually changes only a few of its rows. In a line taller than the view this is wasted work, and the view also jumps while the user types. Editing should repaint only the rows that actually changed, and the view should stay put while the caret's row is visible.

Right now RowMap::edited only answers one question: did the row structure change, meaning lines came or went or some line's row count differed. When it answers no, the widget has nothing more precise to go on, so scheduleLine redraws the whole line. Yet relayOut already knows which rows changed. The rows of the head that end before the edit column stay as they were, and once a row starts where a shifted tail row started, the rest of the tail rows are reused. So I want the row map to expose, for the single-line, same-row-count case, the line and the first and last row it laid out anew. In every other case it should report line -1: a full replace, an insertion of lines, removed lines, a missing head, or a change in row count. That result gets reset at the start of edited.

The local named `changed` inside edited and relayOut is in the way of that member. I rename it to editColumn, and finish's local becomes `moved`. On the widget side, bulk edits and structural edits have to drop the range. Consecutive edits on the same line should merge their ranges. Rows where the cursor, bracket cells or selection changed still need repainting. The word-wrap test should compose the backing image before each edit, so it checks that a partial repaint matches a fresh layout.